The streaming envelope reader refuses any envelope whose non-content structure exceeds 16 MiB. Real signed files can carry embedded CRLs of tens of megabytes, so valid envelopes get rejected as too large. The bound should rise to match the one the base64 form of an envelope already uses. Tests also need a way to exercise the bound without writing hundreds of megabytes.

Today kMaxSkeleton is a fixed 16 MiB. SkeletonWriter checks every append against it, and elementEnd is handed the room left under it. loadStreamEnvelope offers no way to vary it. The comment justifying it says the bound sits far above any real certificate set. Embedded CRLs break that assumption, so envelopes that are otherwise fine come back as tooLarge. The base64 path in envelope_loader.h is described as using a 256 MiB bound, so I set kMaxSkeleton to uint64_t{256} << 20. That keeps the two forms consistent, so a file isn't accepted in one encoding and refused in the other. It is still a bound, so memory stays limited.

A fixed 256 MiB constant makes the refusal test impractical, since the present test writes a 17 MiB certificate set. So loadStreamEnvelope gains a maxSkeleton parameter defaulting to kMaxSkeleton. The friend declaration must match it. The value flows through Walk into SkeletonWriter, which stores it as max_ and uses it in bytes() and element(). Keeping a default means existing callers stay unchanged. The test should use a 1 MiB bound with a certificate set just past it, in both definite and indefinite forms. It should expect tooLarge at 1 MiB and, at twice the bound, malformed rather than tooLarge, since the set is junk. That pins down both sides of the comparison.